Each tool window (Orient, Key, Vector, Adjust, Graph) repeats the same setup by hand: building controls, registering itself, opening and closing, and applying its look. It also keeps its own small control helpers. The windows should share one common base so they build and behave the same way, and so future fixes only need to be made in one place.

Right now WindowOrient derives from CanvasWindow. Its constructor passes a minimum size, calls useWhiteLook, then CreateControls, enterRegistry and Event_Opening itself. It overrides release, and it keeps CreateControls, Event_Opening and Event_Closing as private non-virtual methods. The source file defines its own makeCheckBox and makeRadio helpers. WindowKey, WindowVector, WindowAdjust and WindowGraph each carry a variant of the same pattern. Key, for example, sets its own tab order and label stylesheet. I want a common ToolWindow base with frame and look options. It will run the build sequence through a single build(this) call and expose addCheckBox, addRadioButton, addGroup and addWrappedLabel.

I considered widening CanvasWindow, but not every tool window needs a canvas. So the lifecycle hooks become protected overrides of the base's virtuals, and release goes away from the header. I need to confirm that the base handles what release used to do, and that WindowOrient no longer needs the window1 and windowparts includes. Checkboxes must still start checked, since makeCheckBox did that. A test should open and close Orient and confirm it registers, unregisters and is deleted. It should also confirm the default button and the starting states of the radio buttons and checkboxes.